The "MyMenuClick" notification that turns a clicked menu item into a page notification belongs to the mouse page. Other code, such as the main window and the macro page's menus, then has to depend on the mouse page header to forward menu clicks. The notification should be shared by every page the main window forwards menu clicks to.

Today the mouse page header declares kMenuClickNotification and MenuClickNotification. The mouse page source defines the function, which builds a TNotifyUI whose sType is "MyMenuClick" and whose payload is the item name. Any file that needs to recognise or build a menu click, like the code that now includes the mouse page header only for this, pulls in the whole mouse page. Now the main window also forwards clicks on menus that belong to other pages, such as the macro page's empty-tree menu. So the helper has to live where the main window's message constants already are.

I'll move both the constant and the function, as an inline definition, into the main window messages header next to WM_TrayMenuCommand. That header gains string, string_view and the dui notify header. The mouse page header includes it instead of declaring its own copies. The definition leaves the mouse page source. The other user switches its include from the mouse page header to the messages header. An inline function in that header avoids duplicate symbols across units. The string value stays "MyMenuClick", so handlers that compare sType keep working. A test should check that the function sets sType to kMenuClickNotification and carries the item name as payload.